Handhelds sometimes write a bale's shipping order (SEQ_SAIDA) padded with blanks ("         5"), and sometimes not ("5"). Our lookup matches the key exactly as written, so a padded record never finds its unpadded twin. Status updates get lost, and the same bale can appear twice. The shipping order should match by value: as a whole number when both sides are one, otherwise as text without outer blanks. When a handheld file holds such a pair, only one record should be kept, and each dropped one should be reported for the run's log. The export merge and the import split should follow the same matching rules.

Today LocalizaRegistro reads the element's key and calls table.locate on the key index with the values as read. The FullText part, the shipping order, is passed through untouched. The index compares text, so "         5" and "5" are different keys. The current test "shippingBlanksCount" even expects no match. Nothing in CarregaArquivo notices when one file holds both spellings, so both records get loaded.

I don't want to give up the index lookup, because matching runs once per record of a whole file and must not walk the table. My plan is a side map per shipping table, from a normalised key to the exact text of the first record in key order that has it. Once I have that text, the existing exact locate still finds the record through the index. For the normalised form, comparedForm trims spaces and tabs. It then reads an optional sign and digits into an int64, with an overflow check against the limit, which allows one more for negatives. Anything that is not a whole number, such as "5.0", stays as trimmed text. The other key fields go into a small array of doubles. The hash folds -0.0 into 0.0 so that equal values hash alike. The Family struct needs two new members: which field is compared this way (4 for shipping, -1 for blocking) and the two status fields (13/14 and 11/12).

Keeping the map correct is the delicate part. Any outside change to the table may move a key. So I connect rowsReset and rowChanged to mark the map stale, and the next lookup rebuilds it by walking the table in index order. The procedures I'm adding do edit the table while they look things up, and they keep the map up to date themselves. A small RAII guard raises a counter while such a procedure runs, and the stale handler ignores signals during that time. When a record is appended, noteAppended adds its key. If the key is already present, add keeps the lexically smaller text, which is the one that comes first in key order.

CarregaArquivo gets an optional collapsed list for handheld files. As each record is appended, I compute its compared key. If I already kept a record with an equal key but different text, I cancel the new one. If the earlier record was open (both statuses "N") and the new one is not, the new one overwrites the earlier row in place and the earlier text is logged. Otherwise the new one is logged as dropped. A record with a null key field is never paired. Each log line names every key field, with the shipping order quoted as written.

Agrupa is the export's merge. It takes records whose closed field is exactly "N", appends them when no match exists, and refreshes only matches that are still open. Separa is the import's split. Closed "S" records give their statuses to their match in main. The rest go to the return table in file order, with the same pair rule applied. Replaced rows are deleted at the end from the highest position down, so earlier positions stay valid. In Separa, a key that does not parse just isn't paired, so the normal handling still raises its own message.

Tests should cover padded finding unpadded and the reverse, " 005  " matching 5, "50" and "5.0" not matching, the first in key order winning among equal compared keys, and the map staying correct after outside edits. They should also check that collapsing keeps the closed twin and logs the other.